The source formatting is inconsistent. Some functions in the MTD device wrapper are wrapped at a much narrower width than the rest of the code, while lines elsewhere run past the column limit. The code should be laid out uniformly at the project's current width, so that running the formatter leaves no diffs and reviews stay clean.

The Mtd_Device wrappers forward to the free functions, such as ::get_mtd_firmware_checksum and ::fill_image_copy. They are wrapped as if for a narrower column limit: the checksum wrapper takes three lines and the fill_image_copy parameters are split across two. The class declaration shows the same pattern. Meanwhile, the update logic has calls like find_refusal and device.image_digest_refusal running past the wider limit. Both kinds of drift come from code that was not formatted with the same settings.

I am reflowing only to the formatter's output, with no edits to tokens or behaviour. Short wrappers collapse onto one line where they fit. get_mtd_firmware_version stays split because a single line would probably be over the limit. The overlong lines in the update code get wrapped, including the fill_image_copy lambda. Nothing semantic changes, so no new test is needed. The check is that the build still passes and that a formatter dry run reports nothing left to change across these files.